When a statement runs inside an explicit transaction unit on a connection whose transaction is already open for other work, the work done before the unit should be committed first, but only when there is some. Back-to-back units should cost one commit each. A failing unit should roll back only its own work, and open readers must stay active.

Today PrepareStatement picks the transaction on its own. When the provider needs one, it takes FConnection->DefaultTransaction() and calls StartTransaction if it is not already running. The data set has no view of explicit units. So a unit started with RunInTransaction simply joins whatever the default transaction already holds, such as an earlier non-autocommit ExecSQL. A rollback would then undo that earlier work too. It also cannot tell whether anything is pending that needs committing first.

The connection is the one place that knows whether a unit is active and whether work is outstanding. So I'll have PrepareStatement ask FConnection->StatementTransaction() and let the connection start, reuse or flush as needed. This keeps the rule out of every data set. The connection needs that method. It probably has to track pending work and use retaining commits and rollbacks so an open reader survives.

The test should pin the exact log: start, then three commit retaining entries for the earlier work and two units. A failing unit should add only a rollback retaining, and the reader should still be active.